The source tree is not consistently formatted. Include blocks are out of alphabetical order: "late/late_parts.h" sits among the ledger headers, and "storage/disk_store.h" sits above them. Several declarations and calls run past the line width the rest of the code keeps to, including readMonthPrint, readConfig, readMonthForExport, buildYearModel, the backup settings functions and a few long call sites. Running the formatter over the tree should produce no changes. Once that holds, real edits are not buried under reflow noise, and a formatting check can be enforced without first cleaning everything up. Behaviour must not change.

Every function involved already does the right thing. The only problem is layout. Lines such as the readMonthPrint signature, the budgetSummary call, and the readMonthForExport and readDiary calls in TForm8::currentMonth run past the column width used elsewhere. Include order also breaks sorted order: "late/" should come before "ledger/", and "storage/" after it. This probably comes from hand edits that never went through the formatter. Each later formatter run would rewrap these spots and mix that noise into unrelated changes.

I'll let the formatter's own output set the shape rather than hand-wrapping to a style I make up. Parameters are packed to the width, and long calls break after the assignment, after the open parenthesis or between arguments, whichever the tool picks. The single-statement `if (withDiary)` keeps no braces and simply wraps onto the next lines, so its meaning stays the same. Header declarations have to match their definitions, so I'll reflow readMonthPrint, readConfig, readMonthForExport, buildYearModel and the backup settings declarations in both places. I'll sort includes the same way in every translation unit that has them mixed, including the year overview window and the CSV command.

I'll change no tokens, only whitespace and the order of includes. Reordering includes could in principle expose a header that relies on something included before it. I'll confirm late_parts.h and disk_store.h each compile on their own, and if one doesn't, I'll fix that header rather than keep the old order. No new behaviour needs a test. The check that matters is that the build succeeds, the existing tests still pass, and a second formatter run, or a check-mode run in CI, reports nothing left to change.